The main window still spends time before its first paint on something nobody can see yet: it loads its 48×48 icon from the resources and hands it to the window during construction. Because the skinned frame draws no icon, the icon shows only in the task bar. Handing it over costs a few milliseconds per size sent to the display server. Startup should reach the first paint sooner. The window must still end up with both its big and small icons, and the window and its folder field must still accept dropped files once it is running.

Right now the constructor of TMainForm loads MAINICON with LoadImageW at 48×48, keeps it in windowIcon_, and calls SetIcon before any of the controls are set up. Drop acceptance has already been moved out of the constructor. The constructor posts kAcceptDrops to itself, and the handler for that message turns on path.SetAcceptFiles and DragAcceptFiles once the first message is served. That way the shell library is not loaded before the first paint. The icon has the same property. It is invisible until the window shows up in the task bar, because the skinned frame draws no icon of its own. Handing it over also means the display server gets it in four sizes, each costing some milliseconds, and all of that currently happens before the first paint.

The simplest fix is to reuse the posted message rather than add a second one. I rename it kAfterFirstPaint, because it now carries everything deferred until after the first paint, and I rewrite its comment to explain both reasons. Its handler loads the icon, stores it in windowIcon_ and calls SetIcon, then enables drops as before. Because windowIcon_ still owns the handle, its lifetime does not change. One posted message keeps a single ordering point, where two messages would be two things to keep in sync.

There is an edge case: during a short window after creation, WM_GETICON returns nothing. No visible surface uses the icon before the first paint, so that gap should not matter. Still, anything that reads the icon synchronously right after construction probably needs a look.

On tests, the existing drop test waited by pumping until WS_EX_ACCEPTFILES appeared. That wait belongs in a dedicated test instead. The new test shows the window and pumps until WM_GETICON with ICON_BIG returns non-zero. It then checks that ICON_SMALL is also set, and that WS_EX_ACCEPTFILES is on for both the form and its path field. Once the dedicated test covers that wait, I can drop the pump from the drop test.